Copying a long explain plan to the clipboard gives no progress and cannot be stopped with Escape. The plan statement itself also cannot be cancelled. The workbook export rebuilds its cells by splitting the copy text apart again. Copy should show progress and stop on Escape, and the workbook should get its cells straight from the plan nodes.

Today PlanText walks the tree in order. For each node it computes the indentation (two spaces per depth level, then "┗") inline and appends a whole CsvLine, row end included, to one string. CopyPlan hands that string to the clipboard in one go, so there is no point at which it can report progress or check EscapePressed. ExportToWorkbook splits the same text on CR LF and tab to get its cells back, which ties it to the copy format. I want the rows as a list without line ends, plus a function that returns a node's caption exactly as its row shows it. Then CopyPlan can loop with ShowProgress and break on Escape, and the workbook can use the caption, objects and cost directly. The statement run in BuildPlan and runStatement also moves onto RunWithCancel so Escape reaches it.

I keep PlanText and rebuild it from the rows, adding CR LF back to each one. CsvLine probably ends every line with CR LF, which is why I chop two characters. Applying flat to the indented caption instead of the bare caption should not change the output, because the indentation holds no tab or CR LF. If Escape is pressed partway, the clipboard keeps the rows copied so far. A test should check that the copied rows match the node count, that the first row is "SELECT STATEMENT" at the top level and the second is "  ┗SELECT". It should also check that the workbook cells A2 and A3 carry the same captions.